The renderer always processes each input from start to end, so a user who wants only a stretch of a movie has to trim it with another tool before or after. I want to give an in point and an out point on the command line, in seconds, m:ss or h:mm:ss, with batches applying the same span to every input. For untouched footage I also want a choice between a frame-exact cut and a fast cut that copies from the key frame at or before the in point without re-encoding.

Today CliOptions carries the input, output, render settings, passes, crop and progress format, and each batch job copies everything except its input and output. Nothing describes a time range, so the rest of the pipeline cannot restrict a render to part of a movie. I am adding a MovieSpan member, which is the whole movie by default, and a CutMode enum with two values: Exact re-encodes to the exact frame, and KeyFrames copies packets from the key frame at or before the in point. I choose an enum over a bare bool in the options because the flag is spelled exact|keyframes. BatchLook probably only needs a bool, so the runner converts the mode at that point. Putting the span in CliOptions means batch jobs inherit it unchanged.

Parsing goes in its own helper, which handles --from, --to and --cut. The new options must also go into isValuedOption. An in point that is not before the out point is refused, and so are negative times and malformed seconds such as 1:75. --segment is refused while a span is set. Tests should also show that --still and --join refuse a span. Each of these errors must be a single line of text. Tests should pin down the mixed time forms, that --to given alone starts at zero, that the defaults are the whole movie with Exact, and that a batch run carries the span.